The main window class owns the sub-icon state and logic itself: the sub-icon image list, the caption list of icon names, the finder window and the commands. That makes the class larger and harder to maintain. The sub-icon feature should sit in one place that the window only delegates to, with behaviour unchanged.

Today TVelkForm owns TreeSubImageList_ and SubIconMenu_ as its own members. ImagePopupCaptions reads SubIconMenu_ starting at index 1, because line 0 is the "none" entry. SetSubIconMenu clears the list and refills it from the given captions. ApplyOptions rebuilds the names from the image popup and calls ShowSubIconPictures. The constructor binds the sub-icon commands and hands the state images to the tree. All of that logic belongs to one feature, so I am moving it behind a TSubIcons object that the form builds after the toolbars. The form then implements ISubIconHost for the callbacks the object needs.

In this file, both functions now reach the name list through SubIcons_->SubIconMenu() as a reference. Two details must stay the same: the loop skips entry 0, and SetSubIconMenu does not re-add the "none" line. The SubIconMenu() and TreeSubImageList() accessors lose their inline bodies and must forward to SubIcons_. The other callers also need to be repointed to SubIcons_: the finder close, the finder-closed snapshot, and the options form targets. A test should check that the captions round-trip through SetSubIconMenu and ImagePopupCaptions, with the leading entry skipped.